The shell's source and the tests around it no longer match the project's formatting style. Include blocks are ordered differently, switch cases are collapsed onto single lines, and some lines run past the column limit. The code should be brought into line with the formatter so a formatting check passes and future diffs only show real changes. Behaviour must stay the same.

Right now escapeField puts each switch case on one line, with the action and the break next to the label. The include block places QFile before sqlite3.h. In runStatement, the continuation of the ternary in the header loop is indented one column further than the formatter wants. The test files show the same drift: lines longer than the limit, collapsed case labels, and includes out of order. This is probably a clang-format pass against the repository's configuration. I will apply the formatter's output exactly rather than tidying by hand, because hand edits would drift again the next time the tool runs.

Nothing semantic changes. The escapes for backslash, tab, newline and carriage return stay the same. The default branch still appends the character. The header still falls back to sqlite3_column_name when the index is past the table's columns. The existing shell tests, covering printed rows, integrity check and numbered errors, should pass unchanged. That is the check that matters. No new test is needed, only confirmation that the formatter now reports nothing for these files.